A shutdown that sends the terminal front end a termination signal does not wait for anyone at the keyboard. Today the signal only starts the orderly close of the main window, so any box that close shows sits waiting for a key, and a further signal is ignored. The process can hang until it is killed, losing unsaved state. Boxes should instead answer by default, with their text still printed. If the close is too slow, or a second signal arrives, what must not be lost should be saved and the process should end at once.

At present each read in ReadSignals that returns bytes calls OnTerminationSignal once, straight from the signal watch, and that only calls RequestClose. The close handler can open boxes, and WaitFor pumps the loop until a key answers them. Under a shutdown nobody types, so the program stalls. A second signal reaches ShellCore::RequestClose while closing_ is set and is silently dropped. Because the close runs inside the watch's callback, that watch probably cannot notice further signals anyway.

I will post one OnTerminationSignal per byte read, as keys already are, so the watch stays free during the close. The first signal marks the shell as closing on a signal, which makes every box print its text and take its default without waiting. It also arms a timer of kHurryAfterMs and then asks for the orderly close. A second signal, or the timer firing, calls HurryTheEnd. That disables the timer and runs a handler the program installs to save what matters and exit. The timer must not be cancelled when the close returns, because a close that comes back may be nested in an exit that never finishes. ShellCore::RequestClose and the shell's own RequestClose will return whether they actually ran, so callers can tell.

Tests should cover a signal arriving while a box waits: that box and the close's boxes are answered by default, their text still printed. No hurried end should run until kHurryAfterMs passes, and afterwards a further signal runs it again without a second close. A signal during a close that Ctrl+C started should answer its waiting box without a second close. The existing one-close-at-a-time test should use Ctrl+C for the nested request, since a nested signal now hurries the end.